The test sources and the UIKit-style implementation files have drifted from the project's formatting conventions. Some lines run well past the column limit, such as single-line override bodies, long addTarget calls and long EXPECT_EQ initializer lists. Trailing comments sit two spaces after the code instead of one, and there are stray blank lines and out-of-order includes. The code should be brought in line with the formatter's output so that later diffs stay limited to real changes and reviews aren't cluttered by whitespace noise.

In the UIControl test fixture, the lambda given to button->addTarget is written inline, with the event argument trailing after the closing brace on the same line. The trailing comments on "moves", on touch::tap and on the titleForState expectation are separated from the code by two spaces. The formatter puts a lambda argument on its own indented lines when the call does not fit, and it wants a single space before a trailing comment. The same issues appear elsewhere: the scroll-view and UIView tests have one-line override bodies that are far too long, there are wrapped initializer lists in EXPECT_EQ, there is a long if-condition in generatedPicture, and there are long addTarget calls in UIImagePickerController.

The right fix is to run the formatter across these files and accept its output rather than hand-edit them. Hand edits would drift again, and splitting calls into helper variables would change code that is behaviourally fine. This is whitespace and line-breaking only, so the captured lambda state (this, text), the EXPECT_EQ(sender, button) check and the logged text all stay the same. The same holds for the test case tables. In the UIView test, the formatter's include ordering also reshuffles the header list, which is worth a glance to make sure it still compiles. No new test is needed. The existing suites, such as TouchEventsFollowTheFinger and MemberActionsHoldTheirTargetWeakly, should simply keep passing unchanged.